Some Logitech mice show up with blank or misleading rows today. A mouse whose battery reports only coarse levels (full, good, low, critical) and no percentage shows no battery at all. A mouse that exposes only the extended DPI feature gets an empty DPI field. A mouse that has only the extended report-rate feature gets a generic report-rate note. The mouse's own kind, such as mouse or trackball, is never read. I want the app to show the level where no percentage exists, say plainly when DPI or report rate is not supported yet, and name the device kind, so users can see why nothing is adjustable.

Right now connectAndProbe walks a fixed list of 14 feature IDs in kProbeOrder. It records each index it finds in features, fills the event table, and then reads name, battery, DPI, wheel, report rate and firmware. The battery reading carries a percent, a status string and millivolts. When a mouse has a battery feature but reports only levels, no percent comes back, so the snapshot shows no battery. refreshTelemetry also treats a reply with no percent, DPI, wheel mode or pairing as "answered nothing" and keeps the old cache. noteBatteryNotification takes a plain int64_t percent, so a level-only notification has no honest value to pass.

The probe never asks about the extended DPI feature (0x2202) or onboard profiles, so neither lands in features. That means the code cannot tell "no DPI at all" from "DPI through a feature we don't drive yet". I'll add featExtendedDPI and featOnboardProfiles to kProbeOrder, which grows to 16. After the feature loop, I'll call a new readBatteryLevelsOnlyLocked once per probe. It checks the unified-battery capabilities (state-of-charge flag) or the battery-status capability, and it assumes a percentage when the mouse doesn't answer, which keeps existing mice as they are. I'll store the result in both the client and eventTable under eventTableLock. That way the notification path can decode level-only events without doing I/O.

BatteryReading gets a level string, and it flows into info.batteryLevel on probe and through merge on refresh. The "nothing answered" early return in refreshTelemetry must also check !battery.level. Without that, a level-only mouse would be treated as silent on every refresh. noteBatteryNotification becomes optional<int64_t> percent plus a level string. It overwrites batteryPercent only when a percent is present and batteryLevel only when the level is non-empty, while the charging status is always taken. I chose a separate level field over faking a percentage because a guessed percent would look precise when it isn't.

For DPI I'll set info.dpiNote from HIDPP::dpiFeatureNote, given whether 0x2201 and 0x2202 are present. I'll do this at probe time and again in refreshTelemetry whenever fresh DPI choices arrive, so the note stays consistent with the feature table. For report rate, the existing note (the Bluetooth note or reportRateNote) stays the default. If HIDPP::extendedReportRateNote returns something, given rate.supported and whether 0x8061 exists, it replaces that default. The override applies even over the Bluetooth note, which seems right, since it describes what the mouse itself offers. The device kind comes from readDeviceKindLocked, using the name feature's type function mapped through deviceTypeName, and goes into info.deviceKind.

I also want a cheap boundMouseHas(featureID) under ioLock. It returns true only when a slot is active, the cache says connected, and features holds the ID. Callers such as the UI or the checked-write paths can then ask without I/O. The header declares it next to currentInfo. The new checked DPI and report-rate writes live elsewhere, so I'll need to look at how they use this.

Tests should use the device-dump corpus. A mouse with any battery feature must end up with a percent or a level. dpiNote must be present exactly when 0x2202 exists without 0x2201. The report-rate text must say "not supported yet" for mice that have only 0x8061. Where the dump answers the name feature's type function, the kind should match what the mouse reports. A per-mouse summary row would make regressions easy to spot when reading the output.